The setup engine for a game folder can survey what is present and report a newer release, but it cannot act on what it finds. Each step (getting the source, reading the disc image, the SDK, building the game) has to be done by hand. I want "Set up everything" to run every step that is not yet done, one after another, and to stop cleanly when cancelled or while the game runs. The same steps should run from the command line ("all", "check", "source", "disc", "sdk", "game", "update"). Missing build tools should install through winget, and the app should be able to update itself.

Today Setup owns the folders, a task_runner::Runner, and a survey that runs on a background thread through SurveyWorker and Survey. It fills a status that the page reads. The runner exists, but nothing here decides which commands to give it. SurveySeams already lets tests replace the survey. UpdateAvailable only reports a release; nothing can install it. All of the acting half is missing, so I am declaring it here and implementing it in a separate run file, using the command lists that the jobs header provides.

The core is a planner. Plan takes a copy of the survey and the disc path. It gathers the builders of the steps that are not done into one ordered command list, along with a bitmask of the steps it serves, or it returns a refusal message. SetUpEverything starts at most one job from that plan and remembers planned_steps. ContinueSetup is called every turn. When the last job ended well (last_job_ok, atomic because the runner's completion probably lands off the owner's thread) and the following survey is in, it plans again. The again_steps argument matters. If a step's own job just succeeded but the fresh survey still reports it as not done, planning that step again would loop forever, so the planner refuses instead. The hold flag stops planning while the game runs.

One timing edge needs care. ContinueSetup looks at the job state and then copies the survey. A survey could finish, or a job could end, between those two reads. To let a test force exactly that interleaving, PlanSeams carries an after_poll hook called in that gap. The same struct lets tests replace the source, disc, sdk and game builders, so the planner can be exercised without cloning, extracting or compiling anything. I route the planner through BuildSource, BuildDisc, BuildSdk and BuildGame. Each one calls the seam when it is set and the real SourceJob, DiscJob, SdkJob or GameJob otherwise, so an empty member means real behaviour. SetupTestPeer gets a Seams accessor. I also want ApplyBuildEnvironment to give every external command that has no environment of its own the build environment the last survey captured, and this has to include follow-up commands, or later compiler calls would miss their paths.

Headless use shares the same builders. RunStep maps a step name to a job, and "all" goes through RunAll, which probably waits for surveys between jobs just as ContinueSetup does. RunJobHeadless runs the job to its end on the calling thread and echoes lines to standard output. It returns 0 only when the job ended Done and 1 otherwise. A private overload decides whether the build environment is applied. StartToolsInstall runs winget for the missing tools and fails with a message when nothing can start. The new App Installer URL setting probably feeds that message when winget itself is absent. StartUpdate refuses while busy. OnToolsInstallDone and OnUpdateDone likely trigger SurveyAgain. NewLogPath gives each job a fresh log, named from a prefix and the time, in the user folder's logs. IconJob is static because it needs only the folders.

The header notes that the destructor relies on the order of the fields. I am putting planned_steps, last_job_ok and plan_seams at the end of the class. I still need to check that none of them must outlive the runner or the survey thread, and that nothing the runner's callbacks touch is destroyed before the runner stops.

Tests should pin down the following. A plan includes only the steps that are not done, in order, and starts at most one job. A step in again_steps makes the planner refuse instead of re-running it. ContinueSetup does nothing while hold is set, or before the next survey arrives after a job. A survey that completes inside after_poll does not cause a double start. Cancel ends the chain. Build environment reaches follow-up commands but never replaces an environment a command already has.